When a saved show is loaded from the setup window, it opens and starts playing slide by slide. Meanwhile the film strips behind it keep generating thumbnails, which competes with the playback. Thumbnail loading should hold off while the show plays and resume once the player window closes.

Today the test calls FormLoad("Holiday") on the SetupForm and simply waits for the ThumbnailLoader's ready signal to fire twice, within a 10000 ms timeout. That only holds because the strips' loader works straight away. Once loading a show also opens the slideshow player and plays it, the strips' cells should wait for the show to end. So the test has to find the player window through PlayerWindow(), check that it is not null, and check that the loader reports held(). Then it closes the player and expects the two thumbnails to arrive.

The real work is elsewhere. FormLoad has to open and start the player, and the loader needs a held state that is probably entered when the player opens and cleared when it closes. The test should pin down both halves: that nothing loads while the player is open, and that closing the player actually releases the hold rather than leaving the cells blank. An edge case to check is a player closed early, or never opened, which must not leave the loader held.